The test file for the medical-requirement grids refers to each requirement through a private short alias (Enq, Sang, Para, Urine, ECG, Tel, TelSV, DSouTel, RMT) declared at the top of the file. Someone reading an expected row has to look those abbreviations up, and they do not match the enumerator names or the keys that appear in the very same tests. The expected values should be written with the real Exigence names, so each row can be checked at a glance against the enum and the grids. Which requirements are expected must stay exactly as it is.

Right now the anonymous namespace opens with nine constexpr Exigence aliases, one per enumerator: EnqueteReg, ProfilSang, ExamParamedic, UrineHIV, ECGRepos, EntrevueTel, EntrevueTelSignesVitaux, DeclaSanteOuEntrevueTel and RapportMedTraitant. Every data row in the payment grid, the amount grid and the combined section that does not expect 0 builds its expected value from these aliases, ORed together and passed through flags(). textsInTheQuotesOrder also ORs them together when it builds an Exigences value. The aliases only exist to keep the rows short, but they are a second vocabulary. "Para" or "DSouTel" means nothing until you scroll up, and the expected key list in textsInTheQuotesOrder already spells the full names, so the file uses both.

The cleanest fix is a single `using enum Exigence;` in the anonymous namespace. That brings every enumerator into scope under its real name, with no extra declarations to keep in sync when the enum grows. I could keep the aliases and rename them, or qualify every use as Exigence::X, but qualification makes the rows much longer for no gain in clarity. `using enum` needs C++20, so I should check that the project's build already targets that standard. Exigence is probably a scoped enum, given the old Exigence:: qualification, and `using enum` is exactly meant for that case. The ORs already work today on the aliases, which are plain Exigence values, so the operator| that returns something flags() accepts is already there and stays as it is.

One thing to watch is name collisions. With `using enum` at namespace scope, names like EntrevueTel or UrineHIV become visible throughout the file's anonymous namespace. Since the test class is declared outside that namespace, I should check how the class body actually picks these names up before I rely on it. If something in norvel::test, which the file pulls in with a using-directive, or in the test class already has one of these names, lookup could become ambiguous or pick the wrong entity. The compiler will flag any ambiguity, but I still need to look at what that namespace exports. The row names such as "TelSV removes DSouTel" and "Para removes Tel and DSouTel" are only string labels. I leave them alone, because they identify data rows in test output and renaming them is not the point here.

Longer names push many rows past the line limit, so several rows now wrap the flags() argument onto one or two continuation lines. The full nine-flag expression in textsInTheQuotesOrder gets rewrapped too, and its expected QStringList is reindented to match. The list content is unchanged, including the lower-case "declaSanteOuEntrevueTel" key, which is what clesExigences produces and is not mine to change here.

The key point of correctness is that each row keeps exactly the same set of flags. I map each alias to its enumerator one for one: Enq to EnqueteReg, Sang to ProfilSang, Para to ExamParamedic, Urine to UrineHIV, ECG to ECGRepos, Tel to EntrevueTel, TelSV to EntrevueTelSignesVitaux, DSouTel to DeclaSanteOuEntrevueTel, and RMT to RapportMedTraitant. The ages, payments, amounts and the rows that expect 0 do not change. The final QCOMPARE on ExigencesVieInvalidite(55, 2600, 600000) also stays the same.

No production code changes, and no new test is needed. The existing data-driven requirements test and textsInTheQuotesOrder already pin down the behaviour. After the rewrite they should pass exactly as before, which shows the renaming kept every expected flag set intact.